The send benchmark reports the idle cycle's median, p90 and max against a target of under 20 ms. It gives nothing to compare them with. When an idle cycle comes in at some number of milliseconds, nobody can tell how much of that is the sender's own overhead and how much is the unavoidable cost of attaching to both databases and stamping the register row. The benchmark should also measure and report that floor, so the idle numbers can be judged against it.

The benchmark already times idle cycles, sorts them, and prints median, p90 and max against the 20 ms target. An idle cycle in the sender still does some fixed work. It attaches the store database and reads PADRAO. It attaches the central database and updates the FILIAIS register row, which is one forced-write commit. Then it detaches both. No sender change can remove that cost. So I want the benchmark to do exactly those steps directly, with plain db::Connection objects, and report the result next to the idle figures. The gap between the two is then the part the sender is answerable for. This matters because the sender is changing at the same time: CycleWork now checks whether anything lies above the watermark before it opens CDSLogEstoqueRec or advances the horizon.

I'll add a helper in the anonymous namespace. It opens a connection from store.Params() and runs SELECT CODIGOLOJA FROM PADRAO through storetest::QueryInt. It then opens a second connection from central.Params() and runs the UPDATE on FILIAIS with CURRENT_TIMESTAMP for CODIGO = 3, closes both, and returns the elapsed time in milliseconds. The code 3 has to match the store the benchmark sets up; I should check that rather than assume it. I am measuring directly instead of reusing a sender cycle with some stages switched off, because a baseline built from the sender's own code would hide the very overhead I want to see.

In main, after the idle loop, I'll take 50 samples, sort them, and print the median and p90 with the same indexing the idle line uses. The exit status stays tied to stored == rows. Running the floor after the send has finished means the register row and the connections are already warm, which is the same state the idle cycles see.